The converter handles one server per run. Users with several servers want to convert them all in one run, one after another. They need a single report that lists each server's own outcome and status and gives the run's overall exit status. Without it they must script many runs and merge the reports by hand.

Today RunRecorder::Report describes one server: its databases, totals and exit status. Now that the command line resolves a list of servers, each with its own password, every server gets its own recorder and outcome. The run needs one combined document. I am declaring a free function in the header that takes the recorders, outcomes and per-server statuses, plus the run's exit status. Each entry reuses the single-server Report, which avoids a second format that could drift apart. The recorders are held as unique_ptr, so the header needs <memory>.

There are some edge cases. A server that the signal stopped, or never let start, should carry the run's status, not a status of its own. The vectors may differ in length, so the loop stops at the shortest. If there are no servers, the mode, login and start time fall back to defaults. Tests should check that the per-server statuses appear in order, that an interrupted server takes on the run status, and that the top-level interrupted flag is true if any server was interrupted.